A Run menu run that gets refused still changes what the program thinks the last run was. This happens when the simulation's initial runoff is missing or bad, or when its definition has a problem. The item's season, kind, title and forecast interval, and the run period variables, are overwritten before the checks. Reports and the Results window can then describe a run that never happened. A refused run should leave the previous run's record exactly as it was. The run should also read the current simulation's row reliably, and fail cleanly when there is none.

Today Run_Simulation builds a RunRequest from the globals InitialRunoff and ForecastInterval and calls SetRunVariables right away. Only then does it read the initial runoff and check the definition. So the step dates are overwritten even when the run is refused with a message box. The menu item's choice is probably recorded by Choose_Run in the menu handler before Run_Simulation starts. If so, a refused run also changes the last run's season, kind and title. Reports read these values through the last-run state, so they end up describing a run that never took place.

I'll pass the chosen item into Run_Simulation as a small value holding the season and the forecast interval. Choose_Run and SetRunVariables will be called only after both checks pass. The request will be built from the parsed initial runoff and the choice's interval rather than from leftover globals. This is cleaner than saving the globals and restoring them on each early return. I'll also read the row through CurrentSimRow instead of SimGrid.Row, both in InitialRunoffOf and in DefinitionProblem. InitialRunoffOf returns nullopt when the row is below 1, so having no current simulation ends in the initial-runoff message, not a bad grid read.

The menu handlers need a look so they pass the choice and no longer call Choose_Run themselves. The header comment has to say that a refused run leaves the last run as it was. The existing fixture should set the interval on the choice, not on g::ForecastInterval. Tests should pin two things. A successful run records the choice's forecast interval. A run refused for a blank initial runoff, or for a definition problem, leaves the step dates, the initial runoff, the forecast interval and the last run's title unchanged.